On a small screen or in a narrow window, the summary pages behave badly. The bold hint label at the top keeps its full width on one line and forces the window wider. The right-aligned number columns can truncate their values so digits are cut off. The page should fit narrow windows, show numbers in full, and let users see the complete text of any cell that is still clipped.

At present TSummaryPage puts the bold hint into the top row at its natural width and then adds a stretch. The hint never wraps, so its single-line width sets a floor on how narrow the page can be. The list columns get fixed widths from each column's `width`, and stretching of the last section is turned off, so a large value in a right-aligned numeric column is simply elided. I will let the hint word-wrap, give it a modest minimum width, and give it the stretch factor in place of the separate stretch, so the radio buttons stay beside it and the window is no longer forced wide.

For the numbers, fixing larger default widths would waste space and could still fall short. Instead, on each modelReset I widen only the columns marked `right` to fit the model's longest text, using the shared `WidenColumnToText` helper and `LongestText` on the model. The main window's folder list probably needs the same treatment. Widening should only ever grow a column, never shrink one the user sized. Other cells can still be clipped, so a cell-tip delegate shows their full text. A test should check that a right-aligned column ends up at least as wide as its longest text after a reset, and that a left-aligned column keeps its set width.